On the options page, the group boxes that hold the trigger Name/ID fields and the two baud rate buttons draw badly on some toolkits. Their labels, fields and radio buttons can crowd into the box's title. The borderless text fields can also end up shorter than a line of text, which cuts off the characters typed into them. The boxes should show their titles clearly with the controls below them. Each text field should be tall enough to show its contents fully. The page should keep its current minimum size and behaviour.

Right now buildTriggerBox and buildBaudBox each create a wxStaticBox. Every control that goes into the box is created with the page (this) as its parent: the wxStaticText labels, the wxTextCtrl fields and the two wxRadioButtons. The controls then sit on the page and the static box is only drawn behind them. On toolkits that expect a box's contents to be its children, the sizer does not reliably reserve space for the title. The text fields use wxSize(70, -1) together with wxBORDER_NONE, and that compact, borderless style lets the field's best height fall below what the font needs.

The fix that fits wxWidgets best is to parent the controls to box->GetStaticBox(). That is the supported way since 2.9.1, and the toolkit then keeps children clear of the title and frame. I considered adding a top border or spacer inside the box, but that would guess at the title's height per platform, and the child approach makes the guess unnecessary. For the fields I set the height from the box's own font, parent->GetCharHeight() + 4, and not from a fixed pixel number, so a different font size still fits. A border of one pixel above and below each field in its line keeps the stacked lines from touching. The width of 70 and the label width labelWidth_ stay as they are.

The constructor ends with SetSizer(sizer) followed by Layout(). With the controls now inside their boxes, I drop the explicit Layout() and leave the layout to happen when the page is sized inside the notebook. That probably happens anyway when the notebook shows the page, but I still need to confirm it so the page does not appear unlaid-out the first time it is shown. Reparenting does not change the radio group: both buttons share the same parent, so wxRB_GROUP on radio9600_ still groups them. The tooltips and the stored pointers stay the same. Event bindings and any lookups done through the page's children, such as FindWindow by the "text" name, need checking, because the fields are now grandchildren of the page.

A test should check three things: each field and radio button has its group box as parent, each text field is at least as tall as the box's character height, and the first control in each box sits below the box's title area. The existing baud rate and trigger behaviour tests must keep passing unchanged.